When the verb-table loaders skip a bad line (too few fields, a row number that does not exist, an exception naming an unknown verb, a form that is empty once stripped), the warning does not reliably say which file and line caused it. A maintainer editing the tables has to hunt for the bad entry. Every refused line should be reported as "<path>:<line>". The two negation words should be defined once and shared. The single large implementation file should be split by concern so that it is easier to work on.

Today `addRules` takes the cell, a second string called `ignored`, the row, verb, type and time, the entries, the path and a `size_t lineNumber`. The purpose of `ignored` in this signature is unclear. I will drop it and work out what its callers pass, so that nothing meaningful is lost. I am changing the line number to `int` because the shared table reader's rows and problems carry an `int` line, as `LabelledData` now uses them. If the text loaders move onto that reader, as they probably should, the number passes straight through without casts. The header comment now promises that every refused line gets a "<path>:<line>" warning. So every skip path in `loadVerbRule`, `loadNegativeRule`, `loadCompoundVerbRule` and `loadExceptionRules` needs checking to make sure it formats its warning that way and does not just drop the line silently.

The negation words "안" and "못" become `kNot` and `kCannot`, static constexpr members of the class. Detection and the loaders can then refer to the same spelling instead of separate literals, which I still need to find and replace. Since C++17 these are implicitly inline, so they need no out-of-class definition. I am also splitting the implementation into KoreanVerbTable.cpp for detection, KoreanVerbTableText.cpp for the text loaders and KoreanVerbTableFile.cpp for the single binary file, which also means updating the build's source list. Tests should check that a malformed line in each table produces a warning naming the right path and line number, counting blank lines and a leading BOM correctly. They should also check that detecting "안" and "못" in front of a verb still works.